The editor's right-click format menu has no way to put a reference to a file into a note. Users who want to point to a document, such as a PDF plan, can only type its name as plain text. The menu should offer "Insérer un objet Windows": the user chooses a file, and the note gets a link showing the file's name that opens the file and survives a save. Text typed after the link should not be part of it. Cancelling the choice should leave the note untouched.

Today the format bar, which is the context menu Pop_RTf on Chp_Rtf, ends with the indent and bullet-break entries. Nothing in it asks for a file or produces an anchor. The existing test FormatTest.TheBarHoldsEveryCommandInItsOrderWithItsHint pins the exact order of the entries and their separators. So the new command means extending that list with a separator and the new entry at the end, using the PopInsObj text. I also need to add the action Dxb_RtfInsObj and its handler, which returns when Tag is 0 or the editor is read-only, just as the other handlers guard on Tag. The menu popup should also disable the entry when the editor is read-only.

Rather than embedding an OLE-style object, I insert a hyperlink. The link is a char format with an anchor, the file URL as href, an underline and the palette link colour, and it is inserted at the caret. It keeps the surrounding typing format otherwise. Afterwards the cursor gets the original typing format back, so further keystrokes don't extend the link. The href uses QUrl::fromLocalFile, so spaces and accented names like "plan été.pdf" survive. The file dialog goes through the dialog responder, which lets tests answer with a path or an escape. An empty answer inserts nothing.

The test sets "voir ", puts the caret at 5 and queues the path, then triggers the action. It checks that the editor shows "voir plan été.pdf". It types " fin" and saves, then reads the note file back. Position 7 must carry an anchor whose local file equals the chosen path. Near the end, the text must not be an anchor. Finally, an escaped dialog must leave the text unchanged. I include QUrl in the test for the href comparison.